The engine library's headers sit under the zqengine include directory but declare everything in a namespace called zq. The base library already uses zqbase, and the short zq reads as if it covered the whole project. Client code such as the Qt cell editors therefore writes zq::haRight next to zqbase::DefaultFormatSettings, which is confusing. The engine's public types, including the cell value classes like TZQCString, TZQCCurrency and TZQCFormula and RegisterCellClasses, should live in zqengine. Base-library types used in the engine's declarations should be written with their own namespace, so each signature shows which library a type comes from.

The cell value classes are declared inside namespace zq. Their signatures use Variant, Currency and Rect with no qualifier. They get away with this because the cell header opens with using-declarations that pull zqbase::Currency and zqbase::Rect, and probably Variant too, into the engine namespace. So a reader of TZQCInteger::AsVariant or TZQCBoolean::Draw cannot tell from the line whether Variant or Rect belongs to the engine or to zqbase. Elsewhere in the same header, zqbase::Stream and zqbase::Canvas are already written out in full, so the file mixes both styles.

I am renaming the namespace to zqengine at the top and in the closing comment, matching the include path. I am doing the same in the cell header, the range and selection header, and the other engine headers, so that everything still sits in one namespace. The editors library is getting the same treatment in its own files, moving from zqed to zqeditors, and its references change from zq:: to zqengine::. At the same time I am writing zqbase::Variant, zqbase::Currency and zqbase::Rect at every point of use in this file: the AsVariant and SetAsVariant overrides, AsCurrency and SetAsCurrency, the Draw overrides of the boolean, group and picture cells, and the template argument of TZQCCurrency. I could simply keep leaning on the using-declarations, since they remain in the cell header and would still resolve. But qualifying at the point of use keeps these signatures correct if those declarations are trimmed later. It also makes them match the base class in the cell header, which now spells the same types out in full.

The template deserves care. TZQCNumberOf has ReadNumber and WriteNumber overloads for int32_t, double and the currency type, and TZQCCurrency instantiates it with the currency type. The overloads and the instantiation must name the same type, so both now say zqbase::Currency. That is the same type Currency already aliased, so overload resolution does not change. While touching WriteNumber, the longer line gets wrapped into a block body. Every override keeps its override keyword, so any mismatch between these signatures and the updated TZQValue virtuals will fail to compile rather than quietly adding a new function.

One thing needs a look before I trust the rename. ZQ_CREATABLE_CLASS and the class registry used by RegisterCellClasses might record class names with their namespace, and a stream might write those names. If so, moving from zq to zqengine could change stored identifiers and break reading older data. If the macro only stringifies the bare class name, as the TZQ-prefixed names suggest, nothing changes. But I should confirm that in the macro rather than assume it.

Beyond the headers, every source file that opens namespace zq, or refers to zq:: from outside, has to move as well. That includes the engine implementation files and any sheet or view code. Otherwise definitions will land in a namespace that no longer matches their declarations, and the build will fail with missing symbols. Searching the project for zq:: and "namespace zq" should catch these. I also need to avoid catching zqbase or zqengine by accident when searching.

For tests, a full build is the main check, since the override keywords and linker will expose any leftovers. Beyond that, a test should create each registered cell class through the manager after RegisterCellClasses. It should round-trip a TZQCCurrency, a TZQCInteger and a TZQCDouble value through WriteData and ReadData to pin the stream format. It should also confirm that SetAsVariant and AsVariant still agree for the string, boolean, group and date-time cells.